The viewer has no command-line way to leave out the ground under the model, and no way to keep watching the scene for changes while it runs. Users want to switch each of these on from the command line with `--no-ground` and `--watch`. Both must stay off unless asked for, so existing command lines keep working as they do now.

Today `ViewerOptions::parse` handles `--effects=`, `--output`, `--frames`, `--no-tour`, `--settings`, the `--` terminator, and help and version. An empty argument list leaves every path empty, `noTour` false and `frames` at 3. I am adding `noGround` and `watch` as plain boolean switches that take no value, modelled on `--no-tour`. They have to default to false, and they must not swallow the next argument. This matters most for `--watch`, which in the test sits directly before `--settings my.txt`, so a parser that read a value after it would take the wrong token.

The test should pin down four things. Both flags set their fields. Options after them, `settingsPath`, still parse. `--` still forces `-model.obj` to be read as the scene path. The empty parse leaves `noTour`, `noGround` and `watch` all false. The code that uses these options must act on them: skip the ground draw, and set up the watching. The usage text also still needs a look. Separately, `Stage::drawBackdrop` now writes only colour and leaves the cleared position, normal and depth that the effects read as background, because writing the normal and position again would double the pass's cost in float targets.